The program benchmark reports the game's CPU share as absolute percentages. Those numbers depend on the machine and its load, so a reading cannot be judged on its own. I want the benchmark to also run a minimal floor program on a terminal of the same size, at the same time as the game. The game's playing and paused CPU should then be reported against that floor, with a budget on the playing ratio. I also want to be able to point the benchmark at another build of the game, so two builds can be compared in one sitting.

Right now `run()` plays `RALLIX_BINARY` through `run_program_session` once for each planned size, 80x24 and 300x100, and `main` takes no arguments. Every CPU figure in the table is an absolute share of one core. On a busy or slower machine those figures move for reasons that have nothing to do with the game, so no fixed budget on them can be honest.

My plan is to start the floor program (`FLOOR_BINARY`, from floor.cpp) as a `PtyChild` of the same size for each plan. I want it running concurrently with the game, not in a separate pass, so that both see the same machine conditions. Its pid goes into `run_program_session`. The session driver then probes that pid at the same sample steps where it probes the game. I scope the `PtyChild` to the loop body, so each size gets a fresh floor and that floor is torn down when the iteration ends.

The driver should skip floor probing when the pid is not positive. The budget rows divide by the floor's shares, so a floor that reports near zero CPU would inflate the ratio; that is worth watching. The ratio verdict, at most 1.5x, applies only where `against_baselines` is set. The paused ratio gets no verdict and is reported as a plain figure. For the build comparison, an optional first argument replaces `RALLIX_BINARY`, and the header comment documents it. A test should check that floor samples are recorded at the same sample points as the game's samples, and that the ratio rows come out finite.